The GEMM wave planner works out each output block's wave tile twice. plan_wave converts the block index to a 16-bit tile and reports an overflow, and the accumulator step repeats the same conversion with its own copy of the same "GEMM wave tile overflow" error. Nothing forces the two to agree. The error propagation also uses verbose hand-written early returns where the project already has a shorthand for this. I want one source of truth for wave tiles and tidier error flow, with no change to the schedule or the errors produced. Tests should confirm that every command still finds its data.

Today plan_wave records wave_start_ and then builds a tiles vector. For each output block it converts the index i to u16 with checked_cast, returns a graph_error on overflow, and pushes the tile. It then calls add_accumulators, which returns Result<void>. That function loops over the outputs again, repeats the same checked_cast with the same error, and pushes a home allocation per block. The allocation's lifetime runs from wave_start_ to wave_start_ + inner_grid * phases_per_inner_ + 1. add_exchange, add_expansion and add_evacuation already receive the tiles vector. add_accumulators is the only step that recomputes tiles.

The second check can never fail. plan_wave has already converted every index in outputs, and any overflow has already returned. That makes add_accumulators' Result return dead weight, and it forces plan_wave to carry an if-and-return around the call. Worse, two derivations of "wave tile of block i" could drift apart if one of them ever changes. The accumulator would then land on a different tile than the exchange and compute phases expect.

I'll make add_accumulators take the tiles vector like its siblings, return void, and use tiles[i] for each allocation's tile. I'll add a short comment in plan_wave stating the invariant that block i of the wave sits on logical tile i. Another comment will note that an accumulator lives from the wave's first phase to its copy phase. I could instead keep add_accumulators fallible and delete the check in plan_wave. But the exchange and evacuation steps also need the tiles, so computing them once up front and passing them along is the consistent shape. The error for an overflowing wave stays the same, since plan_wave still emits "GEMM wave tile overflow".

Separately, generate_gemm_schedule wraps plan_wave in an if-and-return. I'll replace that with VUQ_TRY, which needs the try.hpp include. The layout sizing code is getting the same VUQ_TRY_ASSIGN treatment in parallel, so the two files will read alike. I should check that VUQ_TRY returns the error in a form this Result<void> function accepts. The existing code returned the Result itself, so the macro's behaviour on an unexpected value matters here.

Behaviour should be identical, so the existing schedule tests are the main guard. A useful extra test walks every phase of a full plan and checks a few things. Every exchange transfer should have a staging allocation of the matching size in that phase. Every kernel command should resolve a home address for its output and compute-input addresses for both inputs. A few concrete addresses are worth pinning: a left block read from the exchange window, a right block read at home, and an evacuated chunk read by the copy phase. If accumulator tiles ever diverged from compute tiles, the home-address lookup for command outputs would fail, and that is the check I care about most.